The Extensions page shows nothing at all when a list is empty. A new user with no extensions installed sees a blank Installed list and has no idea how to get one. A blank Extension Hub list can't be told apart between "no hub address configured" and "the service sent nothing or could not be reached". Each empty list should carry a short, readable explanation: how to install, the setting to fill in, or a pointer to the debug log. The explanation should disappear once cards are present. The drag handle picture on installed cards should also stay square and fit inside the card.

Right now the extensions widget rebuilds its two lists, installed and hub, by clearing the layout and inserting cards before a trailing item. That leaves displayInstalledExtensions with nothing to show when there are no cards. displayHubExtensions just returns early when hubDocument is null. The drag overlay's count is taken as installedLayout->count() - 1. That is correct only while every item except the last is a card.

I want a plain-text, word-wrapped, centred label at the top of each empty list. It gets an objectName of "emptyHint" so tests can find it without a pointer member. The text comes from static functions on ExtensionsWidget: installedHint() and hubHint(). Tests can compare against those instead of duplicating strings. The installed hint mentions "Install From File..." because that is the button the user actually sees. The hub hint branches on WebApi::instance()->baseUrl(). If it is empty, the hint names the setting key WebApi::baseUrlKey so the user knows what to set. Otherwise it says the service sent none or could not be reached, and points to the debug log. The widget therefore needs to include webapi.h and QLabel.

I could keep a single persistent hint label per list and toggle its visibility. That clashes with how the lists are rebuilt, since clearList empties the layout each refresh. Inserting a fresh hint only when the layout holds just its trailing item fits the existing rebuild cycle and needs no extra state. The hint then sits in the layout alongside cards, so the old "count - 1" for the drag overlay becomes wrong when the hint is there. It should become installedCards().size(), which counts cards only. The null-document early return in the hub path also needs the hint inserted before it returns. The non-null path gets the same count check after the loop, covering a document that lists nothing usable.

There are edge cases. A refresh after installing must drop the hint. clearList probably deletes widgets with deleteLater, so the test has to flush DeferredDelete events before checking the layout no longer contains the label. Installed cards must still be zero while the hub has entries, and vice versa.

The test is data-driven over three hub states: no address, an address but no entries, and an address with one entry from a stub hubDocument. For each it checks the installed hint equals installedHint(). It checks the hub hint contains the expected fragment, or is absent when a card exists, and that the no-address text names the setting key. Then it installs one extension on disk, refreshes, and confirms one card, no installed hint, and dragOverlay->count of 1. That last check guards the count fix. In the existing card test I'll also pin that the drag grip pixmap is square and no taller than its label, so the grip keeps its proportions inside the card edge.